Importing or exporting an EQ file from the Tools menu leaves no trace in the event log, though other edits of the amplifier, such as preset loads, do. A successful import or export should be recorded and shown with the other edits. A file that cannot be read or written should be reported as a file error.

Today EditorHooks carries only applyAsStep. importEq ignores the bool it returns, and exportEq takes no hooks at all, so neither action can reach the editor's note. I want a second callback in EditorHooks that records an event of a given kind with a text. exportEq then takes the hooks too. addMenuItems takes them by const reference, and both lambdas capture a copy, since they outlive the call. CDorvaneDlg::buildMenu supplies a lambda that forwards to its note. The import should be logged only when applyAsStep returns true. The export should be logged only when save reports no problem. A failed load or save should go through showError with ErrorKind::File rather than a plain message.

The new kinds eq.imported and eq.exported have to belong to the Edits group in the event log. That mapping needs a look. Tests should pin down several things. A successful import records exactly one eq.imported event with the expected text. A malformed file records nothing and reports a File error. A successful export records eq.exported. An unwritable path gives a File error and no event.